The options a restore's kind follows from are listed separately in three places. The coordinator reads the backup prefix and the internal backup id by hand in its planning. The host copies the same two fields from the scenario to predict the kind. The tests fill them in field by field. If someone adds an option that affects the kind, one of these places can be missed. The host would then predict a kind the coordinator never plans. The set of options should be declared once, and tests should catch any drift.

Right now RestoreKindInputs has two loose strings, backupPrefix and internalBackupId, next to the two flags. PlanDataOnlyRestore reads each one with its own getOptionString call on EvOption::backupPrefix and EvOption::internalBackupId and stores the results in m_backupPrefix and m_internalBackupId. KindAsked in the host copies scenario.task.backupPrefix and scenario.task.internalBackupId by name. Nothing links these lists. A new kind option would need matching edits in the coordinator, the host and the tests, and nothing would complain if one edit were left out.

My plan is to group the options in a RestoreKindOptions struct and describe each one in a small table, kRestoreKindOptions. Each row gives the EvOption id and a pointer to the struct member, either a string member read with getOptionString or an int64 member read with getOptionInt64. The coordinator loops over the table and writes into one m_kindOptions member. The host loops over the same table and finds each scenario member through the sandbox's option row for that id, so both sides read the same ids. I choose a table of member pointers over a visitor or macro list because a table is plain data. The coordinator, the host and the tests can all iterate it, and each row says which getter applies. The rule in RestoreKind::Of keeps its logic and only reads through in.options. Backup prefix still wins over internal backup id. There is no Int64 option yet, but the number branch is there so adding one is a member and a row.

The existing test that scans coordinator sources with a regex for getOption calls naming EvOption:: will now see calls on option.id. It has to accept that form and add the table's options to the set of reads. I also want a test that every table row maps to a sandbox option of the same type, string or int64. That way the host's prediction can't quietly read a different value than the coordinator. The kind test should fill in.options directly.